Typed numbers with more than one point or comma, such as "1.000,5", "1,000.5" or "1.000.000", must be refused in every number field, including the knob field. On a German desktop one of the two marks would be a thousands separator, and the program cannot tell which one the user meant. A refused entry should leave the field showing its previous value, store nothing and send nothing to the box. Entries with a single separator, such as "1,000", "-2,5" or "2,5e2", must still be read as they are today. The knob field also needs test coverage like the other number fields.

Today ParseTypedNumber trims the text and rejects it if any character is not a number character or is a space. It then turns every comma into a point and hands the result to QLocale::c().toDouble. The comment there says the C locale knows no grouping. So whether "1.000,5" is refused depends on how that conversion treats a text that ends up with two points. No rule of ours decides it. I want the refusal to be an explicit, documented rule that holds no matter what the conversion does with "1.000.5".

The cause is that commas are turned into points before the two marks are ever compared. By then "1.000,5" and "1,000.5" look the same, and nothing records that the user typed two different separators. The simplest fix is to count points and commas while checking each character, in the loop that already exists, and return nullopt when there is more than one. The replacement and conversion then only ever see a single separator. I am not reading the text with a German locale that knows grouping. I am also not guessing that the last separator is the decimal one. Both would pick one reading of a number that really has two, and a wrong value that is silently accepted does more harm than a refusal.

Edge cases I need to keep right:
- "2,5e2" has one separator and must still give 250.
- "1.000" and "1,000" have one separator and are read as decimals, so they give 1. This is the existing rule and I am not changing it.
- "1.000.000" and "1,000,000" repeat the same mark and must be refused too.
- "0,5." has a trailing point and must be refused.
- The integer field must refuse "1.000,5" as well, keeping its earlier 7.
- The knob field's "-2,5" must stay -2.5.
- "12" in that field should show 10.000, probably because it is clamped to the field's maximum.

Beyond the parser, the header comment for ParseTypedNumber should state the new refusal. In the typed-entries test, Saved needs a dreh value, Save has to read EINGABEN_DREH, and the check switch needs a case for it. Otherwise a DREH row would compare nothing. The curve window's rise-time test also gets a case for this.

The tests should pin down a table of separator cases across all four number fields, run as part of NumbersAsUsersTypeThem. Each refused row carries its expected earlier value and shown text. The accepted rows cover the single-separator and exponent forms. In the rise-time window, after typing "10", each of the three ambiguous texts must leave the value at 10.2375 and the display at "10.2375". The curve-changed flag must stay 0 and the box must get no requests, so a refusal is shown to have no side effects.